Saving game files leaves clutter and is not robust when a write is cut short. Every save drops a lock file and a temporary file right beside the game file. A program killed mid-save leaves them behind. A multi-file patch interrupted part-way leaves some files changed and others not, with only a best-effort attempt to put things back. A file name near the length limit cannot take the lock suffix at all. I want a folder's write leftovers kept out of the way. A write that a stopped program left half-done should be finished or undone by the next writer, and commands that only read should warn about it.

Today `lockPath` appends ".lcj.lock" to the resolved file path, so the lock sits next to the game file. `WriteLock::take` sorts the wanted locks and calls `tryLock(waitForOthers)` on each. On failure `refusal` builds the message from the global `waitForOthers` and checks free space on the lock file's folder. The file writer creates its temporary file as the path plus a random six-hex suffix in the same folder. A patch writes its files one after another and, on failure, tries to put the earlier ones back twice. If that fails, it keeps a dated copy of the old contents beside the file. None of this survives the process dying in the middle, and the stray files land among the game's own.

My plan is to give each folder a workshop subfolder from `workshopOf`, and have locks and temporary files live there. A write journal in the same place records a multi-file write so it can be replayed or undone. I could have kept locks beside the files and only moved the journal. But then a dead writer's leftovers would be spread across the folder with no single place to look. With the lock name now independent of the file's own folder, long names also become easy to handle. A file name longer than 120 characters is replaced by its SHA-1 hex digest before ".lock" is added. Names of 120 or fewer characters keep their own name.

`take` has to settle first. It collects the distinct folders of the resolved paths and calls `WriteJournal::settle` on each. Then it locks with the usual wait. The actual locking moves into `lockAll`, which takes the wait as a parameter. `takeAtOnce` calls `lockAll` with a zero wait and does no settling. That is probably what settling itself needs: it can't recurse into settling, and it shouldn't sit behind a live writer. Because the wait now varies, `refusal` takes it as an argument, so the message shows the number of seconds actually waited.

The workshop brings a race. A writer that finishes tidies an empty workshop away. It can do that between my making it and my `tryLock`, which then fails with something other than `LockFailedError`. So I make the workshop and try the lock in a loop of at most 8 attempts. I stop early on success, or when the failure is a real `LockFailedError` held by someone else. If the lock is still not taken, I tidy the folder's workshop so a failed attempt leaves nothing behind, and then refuse. `release` remembers each lock's workshop before unlocking and, after popping it, tidies the game folder above it.

The disk-full check in `refusal` now looks at the folder of the path being saved rather than the lock file's folder. The workshop may not exist when the lock could not be made, and `QStorageInfo` on a missing folder is unreliable. Both sit on the same disk anyway.

Elsewhere, the temporary-file creation moves into the workshop. It uses a name carrying the process id, so settling can tell whose leftovers are whose. The patch apply path drops its own put-back and keep-beside logic in favour of the journal. Read-only commands report unfinished journals, and the command runner routes settle reports to stderr. Tests should pin down several things. A name over 120 characters gets a hashed lock name, and one at 120 does not. Locks and temporary files appear only in the workshop, which is gone after release. A workshop removed just before locking is recreated and the lock still succeeds. A refusal after a zero wait says so. Taking a lock settles a journal a killed writer left in that folder.